The handle-owning header should serve the program and both of its libraries, but the live-handle counter is only declared there and probably defined in one module. A library that includes the header cannot stand on its own, and the counts cannot be kept per module. Separately, several forms pair GetDC and ReleaseDC by hand, which makes early exits easy to get wrong. Each module should keep its own handle counts, and window device contexts should always be given back.

Right now LiveHandles() is only a declaration, so whichever module probably defines it owns the single counter. Any library that uses Owned needs that definition linked in from somewhere. Making it an inline function with a function-local static puts the definition in the header. Each module, meaning the program and the two DLLs, then gets its own instance. That is the behaviour I want, and I will say so in the header comment, so tests read the count of the module they exercise.

For device contexts I am adding a small non-copyable WindowDc class rather than another Owned traits type. ReleaseDC needs the window as well as the DC, and DCs are not counted among the live handles. It calls ReleaseDC only if GetDC returned something. A null window, which means the screen DC in ScreenDpi, works as it is. The window picker and the find-file form have to switch to it. They keep restoring the old font themselves before the scope ends, and the DC is still released on the early return after a search. A test should check that the counts stay separate per module and that the DC pairs stay balanced.